Opening a port on a serial device server can hang well past its connection limit when the host is given as a name, because the system's name lookup blocks for as long as it likes. A name's lookup should fall within the same limit as the connection. A slow lookup should then fail with a clear reason, and an address written as digits should still open at once.

Today the TCP connector's Connect computes its deadline and then calls getaddrinfo directly. That call blocks without regard to timeoutMs, so only the per-address connect attempts respect the limit. The header declares SystemStreamConnector() with no clock, so the connector has nothing testable to wait on. I'll make it take a Clock& and have the port-name device pass its m_clock. That way the lookup can run off to the side while the waiting happens on the clock, within the one limit. There will be a new "lookup too slow" text for the 3 s case.

I'll first try the resolver with AI_NUMERICHOST. Digits resolve at once without the name service. Only EAI_NONAME sends us into the bounded lookup. The header comment should say both things. The results get copied into plain address records, so ConnectOne no longer holds addrinfo. It copies into sockaddr_storage and rejects oversized addresses. Tests should cover three cases: a numeric host never waits, a slow lookup fails with the new reason inside the limit, and the time already spent looking up is taken from the connect budget.